There is no way today to ask a learner, transformer or anomaly detector how much memory it holds. For streaming models that grow without bound, such as trees, neighbor windows and encoders, users need a byte estimate of each object together with everything it owns. They need it to watch footprint, enforce budgets and compare models, and it should be available uniformly through the common interfaces, named memory_usage().

The four base interfaces, IClassifier, IRegressor, ITransformer and IAnomalyDetector, currently declare learning, prediction or scoring, and reset. Nothing reports size, so a caller holding a pointer to the interface cannot ask. I am adding a pure virtual `std::size_t memory_usage() const` to each one. That needs <cstddef> and a header comment saying it estimates the object itself plus everything it owns, pointing to core/memory.hpp. I make it pure rather than giving it a default that returns sizeof. A default would silently undercount every model that owns heap storage, and those are exactly the models that matter. A pure method makes the compiler find every concrete class.

The cost is that every implementation must now override it, including the test doubles, which can simply return sizeof(*this). Most real learners can follow one pattern: memory_usage() returns memory::object_bytes(*this), and a public heap_bytes() sums the owned containers with memory::owned_all. Nested structs that hold vectors get their own heap_bytes() so they are counted. Trees that share column storage need care to avoid counting it twice. Their heap_bytes excludes the shared columns, and memory_usage adds them back. Tests should check that the estimate is at least sizeof, grows as a model learns, and drops after reset where the storage is released.